Assembling a large VMA source is slower than it should be. The assembler's token and instruction containers start empty and grow over and over while the file is read and instructions are built. Large programs should assemble without that repeated growth, and the tokens and instructions it produces must stay the same.

Today ReadSource rewinds the source, clears tokenText_ and tokenEnds_, and then appends to them line by line. BuildInstructions appends to instructions_ one at a time. None of these containers is sized in advance, so big files cause repeated reallocation and copying. The bound I need is cheap to get. The source can report its size, probably through the new TextFile::Size, which returns 0 when file_size fails. Every token takes at least one byte and is followed by a separator or a line end. So tokenText_ needs no more than the file size, and tokenEnds_ needs no more than size / 2 + 1. Each instruction consumes at least one token, so TokenCount() is an upper bound for instructions_. The Melsec translator takes the same approach, which keeps the two consistent.

Some edge cases. A size of 0, from an empty file or a failed query, reserves almost nothing and just falls back to normal growth. If the file changes after it is measured, the reserve is only a hint, so nothing overflows. Text decoding could change the length, so the bound still deserves a look. A test should pin down that the tokens and instructions come out identical to what they are now, including for an empty file and a file that cannot be measured.